The solver gives up on puzzles that need more than the fish and wing techniques, with Jellyfish as the hardest it knows. It should also find ALS-XZ eliminations and digit and cell forcing chains, and explain each step in German, so that harder puzzles can be solved and explained.

This file's header comment sets out the layout of a Step for each technique. It covers singles, wings, Skyscrapers and 2-String Kites, so the sentence builder and the tests know which cell, unit or digit sits at which index. The three new techniques need the same kind of contract written down before the sentence templates rely on it. The German text builder reads the cells of sets A and B from the first node of each of the two chains. It picks a forcing chain's sentence form from the number of chains and the number of units. So an ALS-XZ step lists the cells of A, then the cells of B, each in reading order, and each set is also stored as a one-node group chain.

A forcing chain holds one chain per case. A case that contradicts itself has a single chain. If its last node takes a digit's last place in a unit, that unit goes after the step's own units. A digit chain has one unit of its own and a cell chain has none, which is how FormOf tells an emptied cell from a digit left without a place. Tests should pin down that count of units, the reading order of the ALS cells, and the two- and three-case forms.